The picture loader is gaining PNG, WebP, TIFF and SVG decoding, but the benchmark fixtures only offer the photo-like test image as a JPEG. That leaves no way to time a PNG decode on realistic content. I want the same grained-gradient photograph to be available as a PNG file too, with pixels identical to the JPEG's source. That way, JPEG and PNG loading can be benchmarked on like-for-like content, and the comparison stays fair.

Right now `PhotoJpeg` builds the gradient-with-grain image inside its own static initialiser and immediately encodes it with `EncodeJpeg` at quality 90. The raw pixels never leave that lambda, so I can't hand the same picture to another encoder without copying the whole generation loop. I'll move the pixel generation into its own function, `photoPixels`, inside the anonymous namespace, returning a static `QImage` so it is built once. `PhotoJpeg` then just encodes it. Another option would be to decode the JPEG and re-encode it as PNG, but that would bake JPEG artefacts into the PNG and make the two benchmarks differ in content. Sharing the source pixels avoids that. Because the namespace's closing brace now sits after `photoPixels`, the public fixture functions end up outside it, as they were before.

For the PNG, I'll write `photoPixels()` into a `QByteArray` through a `QBuffer` opened write-only, using `QImageWriter` with format "png". Then I'll hand the bytes to `writeFile` as "photo.png". That requires including QBuffer and QImageWriter. One thing to watch is that the write can fail and produce empty bytes. I'm not checking for that here, so a benchmark using this probably ought to skip or fail visibly if the file turns out empty. The header declaring these fixtures will need a `PhotoPng` declaration. After that, a PNG-load benchmark can sit next to the JPEG one.